The backend needs to carry the speech-to-text stream over a WebSocket at one configured path. Today the HTTP server answers every request itself through the router, so a WebSocket upgrade never reaches Qt's WebSocket handling. Upgrades to the stream path should be accepted and logged with status 101. Upgrades to any other path should get a logged 404. Plain requests, including upgrades to other protocols, should keep their current behaviour.

Right now BackendServer::handleRequest builds a response with replyTo for every request and always returns true. That is why missingHandler carries the comment that it is never reached. Qt HttpServer only passes a connection to its WebSocket server when handleRequest returns true without answering it, so no upgrade can ever get through. I want a setter, acceptWebSocketsAt, that stores one path. Before routing, handleRequest checks whether the request is an upgrade. For an upgrade to that path it writes a 101 log line and returns true, and Qt then hands the socket out through newWebSocketConnection. For an upgrade to any other path, or when no path is set, it returns false so missingHandler answers. missingHandler then needs its own RequestLog::write with 404, and its comment has to change because it is now reachable.

The upgrade test has to match what the parser treats as an upgrade. That means Upgrade equal to websocket, compared case-insensitively, and Connection containing "upgrade". If my test were looser or stricter than the parser's, some requests would either get stuck or be routed by mistake. An h2c upgrade, or "Connection: upgrade" with no Upgrade header, must stay on the plain path, with body limits and keep-alive unchanged. The guard tests should pin those two cases down. An end-to-end test should check that the log shows "GET /v3/ws 101" and never shows the key or any transcript words.